When the configured server folder is a network share, the settings form fills the server folder field with whatever the program resolved locally. If the share is not mounted, the field is empty and nothing says why, so the user cannot see what is configured or what went wrong. The form should always show the server folder as configured. When the share cannot be resolved it should report the reason on screen and in the log. The "open server folder" button should still open a folder the file manager can use, not a "//server/share/" path.

Today CaricaImpostazioni sets State.ServerDir from GetServerDir(false) and writes that same value into edtServerDir. The local folder is derived from it and configuration is looked up under it. For a share, GetServerDir probably gives back the local folder where the share is mounted, or an empty string when it is not mounted. So the field shows a mount path the user never typed, or nothing at all. OpenFolder takes a QLineEdit and opens its text, so the open-server action always follows the field. If I just changed the field to the configured value, the button would hand "//server/share/" to the file manager, and the file manager cannot open that.

I'm separating what is displayed from what is opened. edtServerDir gets GetConfiguredServerDir(false). OpenFolder takes a plain QString. The server action passes State.ServerDir, or falls back to the field text when it is empty, and the local action passes edtLocalDir's text. I prefer this to keeping the edit-based signature and swapping text back and forth, because the resolved folder already lives in State. The header declaration changes to match.

For the missing explanation I'm adding ShowShareProblem. It only speaks when State.ServerDir is empty and ServerDirProblem() returns something, and then it both logs and shows that text. A configured share that resolves, or a setup with no share at all, stays silent. There is an ordering catch, noted in the comment I'm adding. When ServerDirProblem() is non-empty at load time, I call GetLog() before resolving ServerDir, because a share the connection step has yet to mount has no local folder before the log exists. Creating the log probably also triggers that connection, and I'd like to confirm that. On the log side, ComposeLogFilePath now sends lines to the fallback log folder when a share is configured but unresolved. FollowConnectedShare re-resolves the monthly file afterwards. The command-line update path reports the same problem and exits with ConfigurationMissing.

A test should pin down four things. First, with an unmounted share, the field shows the configured path, the problem appears once on screen and in the log, and the open-server action opens the configured path. Second, with a mounted share, the field still shows the configured path but the button opens the local mount folder. Third, with a plain local server folder, nothing is reported. Fourth, the configuration lookup continues to use State.ServerDir.